Only the in-process script tests make sure that a script that ran to its end also passes the script check. Scripts run as a real program through the harness's RunScript are never checked that way. So the check could refuse a working script and no test would catch it. Both paths should apply the same guarantee, from one shared place.

Right now the ScriptTest fixture has a static ExpectNoCheckError(text). It calls CheckScriptText with "DefaultInstall" and ArgumentCheckOf, and adds a failure for each finding whose code is nonzero. The fixture calls it after ScriptRun returns status 0. The helper is locked inside this fixture, and the start section is hard-coded. The harness path that launches the executable can't reach it, even though a script run there may start from another section.

I'm moving the helper into the shared support code as a free function, ExpectNoCheckError(script, startSection), and declaring it next to RunScript. RunScript can then call it for a script that ran to its end, meaning no error and no conditional stop. This fixture keeps its status == 0 guard and passes "DefaultInstall" explicitly. The includes for argument_checks.h and script_check.h leave this file and go to the code that now needs them. A test of a working script run through RunScript should produce no failure, and a script the check refuses should produce one failure per error found.